A constant-pressure step currently advances every compartment's N2 and He pressures in one pass and then sets the limits in a second pass over the same compartments. I want both done in one pass, with the same results and the same step-ceiling bookkeeping and run count.

`Grenzwerte_aller_Kompartimente(GF)` marks `Schritt_Ceiling` invalid and calls `Grenzwerte_setzen` for compartments 1 to `Gewebe_Anzahl`. It then folds the per-compartment ceilings into `Schritt_Ceiling`, with `Lauf` raised by one. That fold is what `Grenzwerte_Laeufe` and the "right after a step" shortcut of `p_amb_MAX` rely on. The constant-pressure update happens elsewhere, probably in a separate loop in the callers, so each compartment's fresh pressures are written and then read back later. Callers cannot merge the two loops themselves, because `Schritt_Ceiling` belongs to this file. So I add one entry point that applies p += f × (p_atmen − p) and calls `Grenzwerte_setzen` inside the same loop. I also move the fold into a helper in an anonymous namespace, which both paths share so their bookkeeping cannot drift apart.

The header takes a small struct with arrays of pointers to the step's `long double` factors. These are indexed from 1, like the tissue arrays, so the callers' factor tables are not copied. Entries 1 to `Gewebe_Anzahl` must be filled, because a null pointer there would be dereferenced. The header now needs `Unit_WayPoints` for `Gewebe_Anzahl`, and it needs `<array>`. Interleaving is only equivalent if `Grenzwerte_setzen(i, …)` reads nothing from other compartments, and I still need to check that. A test should compare tissue pressures, limits and ceiling against the old advance-then-limit path for the same factors, and check that `Grenzwerte_Laeufe` rises by exactly one. The constant-pressure callers then need to switch over.